When the day-file lint runs, it checks the file against a set of dates with OnDates and then runs a full Scan for warnings. Each of these walks the bytes with the program's scanner, so every byte is scanned at least twice. Day files can be very large, hundreds of megabytes, and the repeated scanning slows the lint down. The warnings and date outcomes must stay exactly as they are today. Only the repeated tokenizing should go, and the extra memory it costs must stay bounded.

Today Scan calls DayScanInit on bytes_ and then pulls every event with DayScanNext. OnDates makes its own pass with the same scanner. The second pass produces the same stream of DayScanEvents the first one already had. I want OnDates to record that stream and Scan to consume it, so the work behind those events is done once.

Storing whole DayScanEvent structs is wasteful. Each kind fills only some fields, so I encode each event as ints: the kind and the offset, then a kind-specific tail. Dropped adds the start, Comment adds start, end, text_start and text_length, and Entry adds nine more words with the two clamp flags packed into one. That caps an event at 11 words, kEventWords. On decoding, the default kinds must set start and end to the offset, as I expect the scanner does for them; that still needs a check against DayScanNext. Memory is bounded by a byte budget, 16 MiB by default, turned into words. Once the buffer is Full, recording stops and I save the scanner state in resume_. Scan then replays the kept events and carries on from resume_ with DayScanNext. This way a huge file never needs unbounded storage, and a file under the budget is never rescanned.

There are edge cases. A Replay taken from other bytes must be ignored, so Scan compares resume_.buffer with the buffer of its freshly initialized scan and falls back to scanning when they differ. Both parameters default to nullptr, so existing callers are unaffected. Tests should check that Scan gives identical reports with and without a replay. They should cover a tiny budget that forces the resume path in mid-file, and a replay made from different bytes. LintDateOutcome gains a defaulted operator== so tests can also check that OnDates gives the same outcomes whether or not it keeps a replay.